A very long line that arrives in parts is handed to the line-end editor, and to the other line engines, in pieces of whatever size the reader returns. Each engine decodes the whole piece into wide characters, so memory use grows with the piece size and is several times larger than the bytes themselves. It should stay small however long the line is. The results must not change, even when a multi-byte character or a pending match falls across a piece boundary. A write failure in the middle of a long line should also stop the run in every engine, including replace when it has nothing to search for.

Today `EditLineEnds` feeds a line whole, or as the first part, then every piece that `loop.readRest` gives, then an empty last part. `ReplaceText`, `DeleteBlanks` and `ExtractionLines` each repeat that same sequence. On every part except those at the head once the insert is out, `LineEndEditor::feed` joins any held-back bytes by appending into a `std::string` and decodes the lot into `chars_`. So one part's decoded size is set by whatever the reader returns. The hold-back handling, which appends, takes the substring and swaps it in, is also copied into every engine. In `ReplaceText`'s no-search path, the result of `writeBytes` inside the `readRest` callback is thrown away, so a failed write mid-line is not acted on until `endLine`.

I want the loop itself to own this sequence. It will hand `feed(bytes, last)` the line whole, or in slices of a fixed upper size across both the first part and every read piece, and then once more empty with `last`. It stops calling `feed` after the first false, and it returns false on that or on a read failure. Capping the size there fixes every engine at once, which is better than each engine splitting its own input. Next to it goes a small holder for the bytes carried between parts. Its `join` returns the part itself when nothing is held and avoids a copy. Its `keepFrom` copies the rest before swapping, which is correct even when the text at hand views its own buffer. Keeping from the end of the text clears it, so the editor's separate `clear` calls collapse into `keepFrom(text.size())`, with the order of writes unchanged.

Smaller slices make boundaries more frequent, but the undecided-end logic already covers them. A character cut at a slice edge waits in the carried bytes. At the head, `toSkip_` runs down across slices while only the undecided tail is kept. The blanker tests `carried_.empty()` after joining, so it should capture "was anything joined" before `join` to keep its fast byte-scan condition honest.

Tests should use lines several slices long that put a multi-byte character on a slice edge, with line-end cuts and inserts at both head and tail, and check that the output is identical to the whole-line result. They should also check that a write failure mid-line ends the run.